A grid run should be able to report only the statistics the user names, in the user's order, instead of each option's whole table. Today every condition gets the full table. When the shards of such a run are read back and merged, the same chosen rows must come out.

Right now readPart reads a part's results with readResults(text) alone. That means it assumes each option's default table of statistics. The run side is gaining a --statistics list, and the sidecar now records it as labels in s.statistics. A part written from a chosen list has different rows, so parsing it against the default table would misread or reject it. The reader has to rebuild the same row selection the writer used. I turn each sidecar label back into a Statistic with statisticNamed. I then pass readResults a callback that calls chosenStatistics(chosen, option), which mirrors plan.statistics in planRun.

An empty list gives the default table, so older sidecars with no statistics field still read as before. A label that statisticNamed doesn't know is an input error. I report it with the path and the label, and return kExitInput. I do this before parsing rather than letting readResults fail later on mismatched rows. A test should check that a merged sharded run with --statistics gives the named rows, matching the table's numbers, and that an unknown label in a sidecar is refused.